Text fields come out too short when a shop connects with a single-byte character set such as WIN1252 or ISO8859_1. A 60-character column appears as 15 characters, so accented names get cut. Field sizes should match the declared character length for any connection charset, so data is stored and read back whole.

RecordSet::defineFieldsFrom divides the driver's reported length by a fixed 4, on the assumption that the connection is UTF8. Firebird reports text lengths in bytes of the connection's character set, though, so under WIN1252 a VARCHAR(60) reports 60 and becomes a 15-character field. The divisor has to come from the connection. I'll add bytesPerCharacter() and m_bytesPerCharacter to the Database header, with a default of 4 so an unopened connection keeps today's behaviour. RecordSet will ask m_db for it and fall back to 4 when there is no database.

On open, Database should ask the server which set the attachment actually took, through MON$ATTACHMENTS joined to RDB$CHARACTER_SETS, because that resolves aliases. If that query fails, it falls back to a table of the configured charset name. A test should loop over UTF8, WIN1252 and ISO8859_1. For each one it should check a 60-character size, post and apply 60 characters with accents, and read them back unchanged both on that connection and on the default one.